On camera rows whose sensor does only part of a bin, the shared capture routine sizes each frame as if the sensor bins everything or nothing. The frame output expects a different size, so video drops frames. The capture size and the output must agree for every bin.

Today usb3FrameBytes works out the transfer factor on its own: 1 when hardwareBin is on, otherwise bin. The frame output does not use that rule. OutputFrame takes a Usb3OutputTraits argument from each caller and applies its transferFactor(bin, hardwareBin). A row such as one where the sensor bins 2 of a bin of 4 therefore gets a frame from the capture that is smaller than the one the output expects. The test camera only sizes the frames it sends by the traits, because it keeps its own copy of them and computes FrameBytes from them; its capture still reads the size usb3FrameBytes gives.

I will have the model pass its output traits to the CCameraBase constructor and store them as a const member, outputTraits. The existing one-argument constructor delegates with the common colour or mono traits chosen by capabilities.colour. Both usb3FrameBytes and OutputFrame then read the same member, so the traits argument comes off OutputFrame and the test camera drops its duplicate. Any other callers of OutputFrame probably need the same edit, which I still have to check. The test should cover a partial sensor bin, that bin in 16-bit, a bin the sensor leaves alone, a bin the sensor does fully, and binning in software. For each it should check FrameBytes and that video flows.